While one instrument import downloads an object's readings over the line, it keeps the database transaction open. Another program importing into the same database then waits on the slow instrument. The database should be held only while an object's readings are actually stored.

Today store::ImportTransaction opens its transaction when it is constructed, and probably opens the next one as soon as commit() returns. In InstrumentImport::downloadObjects the transaction is therefore open from the moment an object row is stored until its measurements have been fetched with sendCommand and stored. The other importer waits for that whole download. I could just reorder the fetch, but with an automatic restart the transaction would still sit open across the next object's download. So I am making the start explicit: the constructor no longer begins, callers call begin() at the start of each unit of work, and commit() ends it. The downloader then fetches the readings first and begins only before storing the object row, and the throughput harness begins at the top of each slot.

The procedure tests have to follow the new contract. importTransactionCommitsWhatWasDone must call begin() after constructing the transaction and again after commit() before the next batch. The observer needs to see nothing before commit() and the row after it. The observer connection opens db.address(), probably because the test database is now reached by address rather than file path. That part still needs checking against TestDatabase.